The Export Options dialog is out of date and leaves the user guessing. Its title still reads "Export Options (Export to RTF Format)", but the dialog now writes several formats, so the title misleads. The folder picker also never says where the files will land: the user sees a tree of folders and must work out the current one from the selection. I want a plain title, "Export Options", and a line in the folders panel that always shows the chosen folder. That line has to stay correct after a click, a key move or New Folder, and a long path must not widen the window.

Today the constructor of TSaveOptions sets the window title to "Export Options (Export to RTF Format)". In the folders panel, Label2, DriveComboBox1 and DirectoryListBox1 are stacked, and under them sits a row that holds only a stretch and NewFolderButton. The current folder is known only through DirectoryListBox1->Directory(), and nothing on screen prints it. The title is easy to fix: it becomes "Export Options". The dialog test that checks the title needs the same change, and the menu item and related comments elsewhere are moving to the multi-format wording as well.

For the path I want a label in that button row, in place of the stretch, with stretch factor 1 so NewFolderButton stays on the right. That keeps the dialog's fixed size; the test still expects 442 by 382. A plain QLabel would be wrong for two reasons. It elides nothing, and its size hint would grow with a long path and push the window wider. So I give it QSizePolicy::Ignored horizontally. I also subclass QLabel, kept private in an anonymous namespace, and paint the text myself with fontMetrics().elidedText(..., Qt::ElideLeft, ...) inside contentsRect(). I elide on the left on purpose: the end of the path is the folder's own name, which is what tells it apart from its parent. The full path goes into the tooltip, and TextSelectableByMouse lets the user select it. One caveat: because paintEvent draws the text itself, selection highlighting probably won't show, so the tooltip is the reliable way to read the whole path.

The label has to track every way the folder changes. Hooking only the list's click handler would miss keyboard moves and New Folder. I connect a small lambda to TDirectoryListBox::DirectoryChanged that sets both the text and the tooltip. I make the connection before SetDirectory(documents). I also call the lambda once afterwards with Directory(), because the signal may not fire if the directory is already that value.

The test should click the Entries folder and check that PathLabel->text() matches it. It should then make a folder through New Folder by typing into the input dialog and pressing Return. After that, it should check that the label reads the new path, is visible, and that the list's current item is "Out".